Three places each find and load their optional module beside the executable on their own: the movie engine, the web view engine and the FluidSynth synthesizer. The lookup of the executable's directory and the plugin loading are copied in each place. I want one shared way to locate and load these modules, so their location and error handling stay consistent.

Today movieEngineFactory builds a path from QCoreApplication::applicationDirPath() plus "lumopad_media" and runs it through a function-static QPluginLoader, then qobject_casts the instance. loadEngineModule repeats this for "lumopad_webview" and also copies loader.errorString() into m.error on failure. loadSynthesizer builds the same directory path for a QLibrary. Three copies of "the module sits beside the executable" can drift apart. So I'm pulling this into platform/Modules.h: a modulePath helper for the raw QLibrary case, and a templated loadPluginModule<T> that takes the module name and an optional error out-parameter.

The movie factory passes no error pointer, so it keeps returning null quietly as it does now. The web view passes &m.error, so the helper must fill it with the loader's error text when the cast fails. The plugin loader must stay alive for the whole process, as the static loaders do now, because instances may outlive the call. A test should check that a missing module gives null with a non-empty error, and that modulePath resolves against the executable's directory.